When a keyed file is named with a drive letter, the library and the kvbtool commands drop that drive once the name resolves to a host path. The decision about whether the file lives on a server therefore ignores which drive was named. Opening, creating, checking, dumping, loading, copying and existence tests should all take the drive the caller gave into account, so that a server file named through a drive is found consistently everywhere.

Right now OpenKeyed, MakeKeyed and KVBfileexists resolve the caller's name with ResolvePath and from then on use only the host string. KeyedFile::Open, CreateKeyedFile and OnServer pick between a server store and the folder's local store using that host path alone. The drive letter in the original name is gone before the server check runs, so a drive that ought to map to a server cannot affect the outcome.

I will give OnServer, KeyedFile::Open, CreateKeyedFile, LocateKeyedFile, RestoreStub and ListRecordLocks a named_drive parameter. Callers pass DriveOf on the original name, not on the resolved host. I default the parameter to '\0' on Open, CreateKeyedFile and RestoreStub so that callers with no name, such as tests that open in a store directly, keep their current behaviour. Carrying the drive beside the host, rather than putting it back into the host string, leaves ResolvePath and every host-path comparison as they are.

Every call site has to pass the drive the same way. That covers the entry points in this file and the kvbtool create, check, server check, copy, dump and load paths. It also covers lock listing, which is currently called with Open(..., true, ...), so it must forward named_drive as well. KVBfileexists still returns 1 early when FileExists matches, so that path stays unchanged.

A test should name one file with and without a drive letter. It should show that open, create and exists agree on whether the file is on the server. It should also show that MakeKeyed followed by its internal OpenKeyed hits the same store.